The multi-point dialog is getting a column of results beneath its plot: the mating circles, roundness about each, the standard and expanded uncertainty and, when the window has tolerance limits, the tolerance and two worded verdicts. That makes the dialog much taller, and the small-screen suite does not check the multi-point dialog at all. On a 1366x768 laptop, a 1024x600 netbook or a scaled screen of similar width, the dialog at its fullest must stay inside the available screen area. Its verdict text must show in full, and 保存 must stay reachable.

The small-screen suite runs the real window on a set of test screens of different sizes and scales. The check just before this one opens a dialog and asserts that a widget's visible region covers its whole rect. The multi-point dialog is reached from a point box with Ctrl+Shift+M. Its layout now puts the plot and a new form of reference rows in a right-hand column. The new rows include two word-wrapped verdict labels that only appear when limits are passed to `open_for`. The dialog is at its tallest with limits given, a calculation done and both verdicts holding text, and none of that is checked against a small screen.

The risk is specific. Wrapped labels that depend on `heightForWidth` can be given less height than their text needs when the layout is tight, so the verdict is cut off. The whole dialog can also grow past the available geometry, which pushes 保存 off the bottom of a netbook screen. I want a test that catches both, on the screens where the dialog is meant to fit.

I will make it data-driven over `test_screens`, so it runs on every screen in that set that is wide enough. I only add rows whose logical width, `s.width / s.scale`, is at least 1024. The dialog is made at least 820 wide, so narrower screens are beyond it whether or not these rows exist. Failing there would test an old limit, not this change. The limits come from a real `read_tolerance` lookup for 16 H7 rather than hand-built numbers, so the verdict text is what a user would see. The `std::get<ToleranceLimits>` fails loudly if that lookup ever stops returning limits. I fill the table with `PointTable::set_rows` and not by typing. Five points of a bore, one of them slightly in, give every figure and both verdicts something to say. I then click `calculate` and assert that both verdict labels have text before measuring anything.

Layout settles asynchronously after the texts change, so the containment check uses `QTRY_VERIFY2`. It compares the dialog's `frameGeometry`, decorations included, against `availableGeometry`. The failure message prints the frame's position and size and the room available, so a failing screen says by how much it missed. For each verdict label I wait until its height reaches `heightForWidth(width())`, then require its visible region to equal its rect, so nothing overlaps or clips it. Last, I map `save`'s origin to global coordinates and require its whole rect to lie on the screen. Then I reject the dialog.

This needs new includes for the tolerance limits type, the dialog and the point table, plus the two declarations in the test class. It also relies on the dialog side providing `open_for` with an optional limits argument and object names `verdict` and `mating_verdict` on the labels. `calculate` and `save` are probably already named, but that is worth confirming. The test pins down that the fully populated dialog fits, its verdicts are readable, and saving stays possible on every screen at least 1024 logical pixels wide.